The timeline tests run the entire demo to the end once more only to compare chosen frames against their golden hashes. Another test already plays the whole timeline through, so this repeats a slow offline render and lengthens every test run. The golden-frame check should happen during that existing full pass instead, so the demo is rendered end to end fewer times. The check itself must behave the same: it reads the committed golden file, matches every listed frame, names the scene on a mismatch, and still works with the golden-frame update script.

Right now ChosenFramesMatchTheirGoldenHashes reads tests/data/golden_frames.txt into a map of frame number to hash. It captures stdout and calls runToEnd from frame 0. For each listed frame it hashes presentedFrame over 320 * 240 pixels with frameHash and records the scene name. If ZUB_GOLDEN_OUT is set, it writes the hashes it saw to that path. Finally it asserts that every golden frame was drawn and that its hash matches. The cost is that whole runToEnd, which the flash_test.cpp pass already does.

I'll move the check into that pass rather than cache one run in the shared fixture. A cached run would couple unrelated tests through shared state, while the flash pass already walks every frame. The catch is that frame numbers must mean the same thing there. That pass probably has to start at frame 0 on the same virtual clock, or the committed hashes will no longer line up. I still need to confirm that. Here, the header comment moves to point at the new home. The fstream, map and core/frame_hash.h includes go too, since nothing else in this file uses them. The slow-machine step-length and no-allocation tests stay as they are.

scripts/update-golden-frames.sh probably selects this test by name and relies on ZUB_GOLDEN_OUT, so it needs a look and likely a new filter. The moved check should keep the same guarantees. It should fail with "frame n was never drawn" for a listed frame the run never reaches. A mismatch should report the frame and its scene. It should also fail when the golden file is missing or empty, and still write the dump in the same "frame scene hex" format the update script reads back.